Several mail agent test suites each carry their own private copy of the same helper. It reads a change list in a given mode through the loaded agentqx library, copies it, and optionally confirms it. The copies are identical apart from the element type name, so any fix to the read-and-confirm behaviour has to be made in every copy. I want one shared helper that all these tests use.

Each test class now defines its own ReadList member. It fills an agentqx::ReadRequest with the mode and calls Lib.Read. If the return code is nonzero it warns with the code and returns an empty list. Otherwise it copies the records with CopyList and, when confirm is set, passes a copy of the head pointer to Lib.ConfirmAll and warns if that fails. I'll move this into the header that already holds CopyList and Ids, as a free inline function in mailtest. It can't reach a test's Lib member, so it takes the Agentqx by reference. That means every call site has to pass Lib explicitly, FullReadOf's unconfirmed read included. The header needs MailTestSupport.h for Agentqx and QtGlobal for qWarning.

One suite spells its element type Box rather than ListedBox. That probably only works if Box is an alias for ListedBox, which still needs a look. The behaviour itself shouldn't change, so the existing tests are the check. The change tests should still see nothing left after a confirmed read, and the unconfirmed full read should still keep the pending changes.